While contacts are being imported, the progress window cannot be trusted. Every count is repainted one at a time on every row, which slows large imports, and the numbers often do not reach the screen at all. Because the import holds the window thread, the desktop may report the program as not responding. Clicks made during the run are queued and delivered once it ends, so a click on OK can count as soon as the button is enabled again. The counts should stay visible and current at little cost, and input made during the run should be dropped.

Today every progress call goes through write(box, value), which sets the line edit's text and calls repaint() on the spot. The run keeps the event loop busy, and that explicit repaint is the only thing that updates the window. Every counter change on every row costs a synchronous paint, even when the value has not changed. The painting also does nothing useful until the window is exposed, and the main window calls show() and repaint() back to back and then starts the run. Nothing reads window system events until the run ends. A covered-then-uncovered window stays blank, the desktop's "are you alive" pings go unanswered, and any clicks pile up. When the run ends, lblProgress changes and cmdOK is enabled, so those queued clicks land on a live OK button.

I want writing a value to be separate from showing it. Each box gets a small record of its last value and a changed flag. The counter, total, row and duplicate calls only update that record. Actual painting happens in one place, showNow(), which writes and repaints only the boxes whose flag is set. It then runs processEvents with ExcludeUserInputEvents so that exposure and liveness events are handled but user input stays queued. showRowNumber calls showNow() once kRefreshMs (100 ms) has passed since the last refresh. That caps screen work per second no matter how fast rows go by. The other counters ride along on the next row's refresh.

I considered moving the import to a worker thread. The run works through services and grids that belong to the window thread, so that would be a much larger change. I also considered plain processEvents with all events. That would let the user click menus and buttons and re-enter code in the middle of the run. Excluding input, then discarding it at the end, keeps the run single-threaded and free of reentry.

The start and end need care. A new beginRun() sets the "in progress" text and disables OK. It shows the window, then polls processEvents every 5 ms until windowHandle() reports exposed, giving up after 2000 ms so a headless or odd platform cannot hang it. Only then does it repaint and start the timer. endRun() first flushes with showNow() so the final values appear, even ones written after the last throttled refresh. It then installs an application-wide filter that returns true for input events, wakes the dispatcher so input already read from the window system gets delivered, and processes events for up to 100 ms. Only after removing the filter does it switch the label and enable OK. The main window's cmdCreate_Click should call these two instead of touching lblProgress and cmdOK itself.

Some edge cases. showDuplicates should set the label text and show the widgets only the first time, while the box is still hidden, instead of redoing it on every call. The list in showNow() names m_counters[0] through [6] by hand, so it has to match kImportCounterCount, which needs a look. Message boxes raised during the run should show current numbers, not ones up to 100 ms old. So CreateContacts should wrap the caller's boxes so that each show() first calls progress.showNow(). That means ImportProgress needs a showNow() too.

A test should run a few hundred rows through a real frmContactImport. Every so many rows it should grab the screen and check that the boxes match what the widget draws. At the same time it should queue mouse clicks on OK through QWindowSystemInterface with asynchronous delivery, just as real input arrives. At the end, a QSignalSpy on okClicked should have recorded nothing.